The "trackNN.ogg" name for ripped CD tracks is built in two places: the CD audio code has its own formatter, and the audio path code formats it inline. The two copies can drift apart. Naming should come from one place so both always produce the same file name.

In CdAudio.cpp, an anonymous-namespace TrackFileName uses snprintf with "track%02d.ogg" to build names. It sits next to kRipFolders and IsTrackFileName. CdTrackPath in AudioPaths.cpp formats the same string again with its own snprintf buffer. I am moving the formatter into AudioPaths, declaring it in the header, and using it from both places. CdAudio.cpp then includes audio/AudioPaths.h and no longer needs <cstdio>. Putting it in the shared path module fits better than CdAudio, because CdTrackPath already lives there and rejects negative or three-digit numbers before composing.

The new body builds the two digits by hand instead of calling snprintf. It wraps the value modulo 100 into 0..99, so an out-of-range input cannot overflow and still gives a well-formed name. Callers must still range-check first, since 100 would come out as "track00.ogg". I also need to check that the CdAudio call sites pass 1..kLastTrack. A test should pin down that 1 gives "track01.ogg" and 99 gives "track99.ogg". It should also check that every name matches IsTrackFileName, and that CdTrackPath still returns nothing for -1 and 100.